Saving a document writes over its file without checking whether another program changed or deleted that file after it was opened. The other program's changes are then lost without a word. Before overwriting, the editor should notice such a change and ask the user first.

This Windows platform file only reads and sets attributes right now. Nothing here can report whether a file moved on since it was loaded. The session has to remember something about the file at load or save time and compare it again before writing. I am adding a stamp made of size and last-write time, filled by GetFileAttributesExW, which returns both in one call. I chose that over hashing the content, which would mean reading the whole file on every save. Each value comes from a pair of DWORDs, so I join high and low into 64 bits. The write time stays in the raw FILETIME units so no precision is lost. If the call fails, the function returns nothing, and the session reads that as "deleted".

The header needs the struct with a defaulted equality and an include of <optional>. The POSIX side probably needs its own version built from stat. The session has to take a stamp after a successful load or save and ask through ConfirmWrite when the stamps differ. Tests should cover three cases: an untouched file saves with no question, a file changed from outside brings up the overwrite question, and a deleted file brings up the save-again question.